The frame benchmarks still time the player worker's view drawing the way it used to work, split into strips across the worker's two drawing threads. The worker now shares the drawing with a row helper, so those figures no longer describe what the player does. The benchmarks should time the view the way the worker draws it today. They should also let us compare the possible ways of drawing the view at a common window size, both back to back and paced like real playback with a rest between frames, so we can see whether the shared approach is faster when each frame starts on a cold core.

Today WorkerFrame sets the azimuth and then calls DrawViewInStrips with PlayerWorker::kDrawThreads for each iteration. It then sharpens, draws the panel and copies the frame, depending on its flags. The header comment also says the view is drawn "on the worker's two drawing threads". The worker itself now draws in bands with a row helper, so this benchmark measures a path the player no longer takes. The header comment describes that old path. Every figure from BM_FrameFast, BM_FrameStandard, BM_FrameSharp and BM_RenderOnly is therefore measuring the wrong thing.

The first fix is direct. WorkerFrame gets a RowHelper that lives for the whole benchmark, outside the timing loop, and calls DrawViewInBands(helper, renderer, sampleMode) in place of the strip call. The helper has to be built once. If I built it each iteration, its thread startup would be charged to every frame, and avoiding that cost is the reason the helper exists. The header comment changes to say the view is drawn by the worker and its row helper. I should check that kDrawThreads is still defined or still needed somewhere else. This file no longer uses it.

The comparison needs one more benchmark with three ways of drawing. The first is one thread, calling renderer->Draw directly. The second is two halves, using DrawViewInStrips with 2. I assume that starts a thread for each frame, but I should confirm that in its definition. The third is shared bands with the helper. Adding a parameter to WorkerFrame would mix the panel and sharpening work into the numbers. A separate BM_RenderWays keeps the measurement to the view alone. It uses ArgsProduct with the first two arguments fixed at 1280 and 720, the way the third argument, and whether the run is paced, as the fourth. I am assuming MakeFrame reads the width and height from range(0) and range(1), as it does with the Sizes apply. I should check that.

Pacing is the interesting case. At 60 frames per second the worker sleeps between frames, so a waiting helper thread may have gone cold and the core may have clocked down. Back-to-back iterations hide that. So paced runs pause the timer, sleep 12 ms, and resume, which mirrors the rest the worker takes. PauseTiming and ResumeTiming add some overhead of their own, but it is small next to a frame. The comparison has threads doing the work, so I use UseRealTime. CPU time on the main thread would miss the helper's share, and it would make the two-halves case look cheaper than it is.

I need a few small details. DoNotOptimize on the target's bits stops the single-thread draw from being treated as dead. A label built from the way's name plus ", paced" makes the output readable, since the bare numeric arguments are not. The label needs std::string. The sleep needs <thread> and <chrono>. I call Count(state) after the loop, as the other frame benchmarks probably do, so the frames-per-second counter is reported the same way.

There is no correctness test here. What matters is that each way writes the whole target, and that the shared-bands path in the benchmark is the same call the worker makes, so the new figures stay tied to the real player. It is worth checking once that all three ways produce identical images for the same azimuth. If they do not, the timing comparison means nothing.